The fuzz regression tests for deep links and for minisign each carry their own identical helper that lists a target's saved inputs from the test data folder in sorted order. The listing of test data files should live in one shared place, so that every test reads its data the same way.

This test file defines a local fuzz_inputs(target) that walks IVRA_TEST_DATA + "/fuzz/" + target with a directory_iterator, collects the paths, sorts them with std::ranges::sort and returns them. The minisign regression test has the same function word for word. I want one helper in the shared test support, test::data_files(folder), that takes a folder relative to tests/data. That is more general than a fuzz-only name, since any test that reads a folder of data can use it. Sorting has to stay, because directory order is not stable and the replay order should not change from machine to machine.

Here the call becomes test::data_files("fuzz/deep_link"), the local helper goes away, and so does <algorithm>, which only the sort needed. <filesystem> stays because the loop still works with paths. The support header needs <filesystem>, and the support source needs <algorithm>. ASSERT_FALSE(inputs.empty()) keeps catching a folder that is empty.